The HTML preview lays a page out inside the viewer itself, so a large or badly built page can keep the window busy for a long time or take far too much memory, with nothing to bound it. HTML pages should be laid out first by a separate program that runs under time and memory limits like the other decoders. A page it cannot lay out within those limits should show as plain text, with the reason in the log. For a large page, its first screen should appear early while the rest is laid out, and the window should read the page meanwhile.

Today the decoder-run setup knows two kinds of program. DecoderProgram gives salvadex-sheet for "XLS" and salvadex-decode for everything else. DecoderLimitsOf gives PhotoshopMemory to "PSD" and "TIF", DrawingMemory to all others, and scratch space only to "XLS". A TDecoderKind can take a first part of the answer ahead of the whole one, through FirstSize and First, but only one per run: the run keeps a single FirstTaken flag. The picture-answer helpers (the largest picture answer, PictureAnswerSize, and ReadPicture) sit in an anonymous namespace in the implementation file, so only the run's own picture kind can use them.

A page layout program needs several things from this layer. It needs its own program path, which I default to salvadex-page beside the running program, with a PageProgram override as SheetProgram already has. It needs its own memory limit: Qt's fonts and libraries plus the page's document are heavy, so I give PageMemory 1 GiB by default. DecoderProgram and DecoderLimitsOf then map "HTML" to these.

The layout run also sends more than one early piece. For a large page the program draws the first screen and sends it as a picture. It then probably also signals that it has read the page, so the window can start reading the page ahead, before the final layout arrives. The existing first-part mechanism is already the right shape for this, so I extend it rather than invent a second channel or a separate run class. TDecoderKind gains FirstParts, defaulting to 1 so that picture and sheet kinds behave as now. The FirstTaken flag becomes a FirstsTaken count, and TakeFirst hands over every part that is whole, in order, until FirstParts have been taken.

Because the first screen is a picture answer, the layout code has to parse it exactly as the picture decoder does. I move MaxPictureAnswer, PictureAnswerSize and the reader into the header. The reader becomes ReadPictureAnswer, a clearer name now that it is public. The implementation file keeps AnswerHead private and adds a static_assert, so the public bound cannot drift from the head size it depends on.

The edge cases sit mostly in TakeFirst. Two first parts, or a first part and the start of the whole answer, can arrive in one read, so it must loop rather than take one part per call. A part whose head is not yet in must stop the loop without consuming anything. Once FirstParts are taken, FirstSize must no longer be consulted, and the remaining bytes belong to the whole answer. A run that ends before all its first parts arrive still ends through the normal path. The Take size check against the kind's largest answer should still apply to the bytes left after the parts are cut off, which needs a look in the implementation. Wherever DecoderSetup is filled from settings probably also needs the new fields.

Tests should pin down several things. A kind with FirstParts set to 2 must receive both parts in order, even when they are written in a single chunk. A kind with the default of 1 must behave exactly as before. DecoderProgram("HTML") must return salvadex-page beside the program when PageProgram is empty, and the override otherwise. DecoderLimitsOf("HTML") must use PageMemory and get no scratch space. PictureAnswerSize must still return 0 for a short or unmarked head.